The test harness sends real mouse input. When a test clicks twice near the same spot within the system's double-click time, Windows turns the second press into a double click. That breaks tests that mean two separate clicks: a check box toggled twice only toggles once. Tests can't make a deliberate double click either, so DblClick handling goes untested. Separate presses should never merge into a double click, and tests need a way to send a real double click. Tests also need a way to press a key with Shift held, for example Shift+Tab.

Right now MouseDown sends a button-down through SendOne and then calls Settle, with no memory of earlier presses. MouseClick builds on it, so two MouseClick calls at the same point back to back land within GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK of each other. The window system then reports the second press as a double click. A test that clicks a button twice and expects two Click events gets whatever the form layer does with a double click instead.

I'll send every press through one helper that remembers the position and tick count of the last left press. If a new left press falls within the double-click rectangle of that one, it pumps in 10 ms steps until GetDoubleClickTime plus a 50 ms margin has passed. I pump rather than sleep so that timers and paint keep running during the wait. The wait only happens when the presses are close in space, so tests that click far-apart points don't slow down. Only button 1 is tracked; right and middle presses go straight out. A DoubleClick function moves the pointer, presses and releases, then presses again with the wait skipped on purpose, and releases. The wait is measured with GetTickCount subtraction. The first press ever has nothing to compare against, which pressedBefore covers. KeyPress stays as it is, and a ShiftKeyPress wraps the key in VK_SHIFT down and up. The header comment has to describe the new waiting rule.

The tests should pin down several cases. On a label, a double click gives MouseDown, MouseUp, Click, DblClick, MouseUp. A double click on a button or check box raises one Click, and the box is checked afterwards. On the form background, the form gets two MouseDowns. Repeated MouseClick calls at one point each give their own Click.